Tests built on the headless director fixture leak a process-wide texture pixel-format default from one test to the next. Once the director is created, later tests in the same process see the director's format rather than the normal automatic one. That makes results depend on test order. Each test should start from the automatic default.

Today HeadlessDirectorTest::TearDown resets three pieces of global state: the GL view's surface formats, the current autorelease pool, and the GL state cache. According to the note I'm adding, creating the director also sets Texture2D's default pixel format, which is process-wide. Nothing puts that default back, so any test that runs after a director test, whether or not it uses the fixture, inherits whatever format the director picked. The result is order-dependent behaviour in code that loads textures or checks pixel formats.

The simplest fix is to follow the existing pattern in TearDown. I'll add a call to Texture2D::setDefaultPixelFormat(PixelFormat::AUTO) next to the other resets and include the texture2d header. I'm assuming AUTO is the value at process start, and that still needs confirming in Texture2D. Capturing the prior value in SetUp would be more general, but the other resets already restore fixed defaults, so I'll stay consistent. A test should build the director, tear down, and then check that Texture2D's default pixel format is AUTO.